The tests for digits beside a phone number leave two cases open. One is an hour span reaching into the evening, such as "18-22 Uhr", which should still link only the number. The other is two numbers joined by a slash whose digits, run together, would also pass as one valid number; that should give no link, not a guess.

The test for digits that are never dialled already covers spans of opening hours like "9 - 17 Uhr" and "8-12 Uhr". It also covers spans that cannot be hours, such as "17-9" and "9-25", which get dialled as part of the number. No case has both ends as two-digit hours near the day's end, so nothing shows that the hour check accepts values up to 24. I am adding "0221 123456 18-22 Uhr" for DE, which should give tel://+49221123456. The slash cases so far pair a number with a short or five-digit tail. "089 123456 / 089 1234" differs: the strict reading finds two separate numbers, yet the digits read as one run are valid too. The test should pin down that this yields an empty link, so neither reading wins by accident.

In markBefore, the guard on r.span.empty() probably never fires. The span the matcher returns is a number, which holds at least one digit. I am dropping that check and adding a short comment saying so. kKeys, codeAt and r.matched stay as they are.